The chart window takes a language and passes it along whenever it prints a chart or exports one, and that language is never anything but the one read from the environment. The window's pages should simply come out in the locale's language, byte for byte the same as the runner's. Callers should no longer need to pick or pass a language.

Right now printChart builds its PDF by calling chartDocument with windowLanguage(), and exportChart does the same. windowLanguage() only wraps output::languageFromEnvironment(), so the parameter gives no real choice. Worse, it suggests a caller could ask for a language other than the runner's, and then the pages would stop matching the runner's bytes. I'll drop the language parameter from chartDocument. Inside, it will call draw::chartPages with output::languageFromEnvironment() and carry a comment that this is done to match the runner. Both callers then lose their window_language.h include.

windowLanguage() is left with one user, installChartWindowTranslation, so I'll remove it and have that function call languageFromEnvironment directly. Other call sites of windowLanguage or the old signature still need a look.

The test can't hand in a language any more. It should set LC_ALL to each locale, ja_JP.UTF-8 and C.UTF-8, and check that the PDF output (dates ignored) and the SVG output (numbering ignored) equal what the runner gives under that same locale.